The person form keeps a person's e-mail address only as it came with the person chosen, and the fields never show it, so the user cannot see or correct it. The form should have an "E-mail:" field the user can type into. The saved person should get that address with the blanks around it left off.

Today PersonFields holds email as a std::string and only carries it along from the person chosen. The fields do not show it, so the address cannot be edited. The other typed fields, such as birthYear, are std::u16string, which is what the edit controls hold. I am making email a u16string that holds exactly what is typed under "E-mail:". PersonOf then trims the blanks around it when it builds the people::Person, much as it already trims the form of address to its limit.

Whoever fills the fields from a person (WithName, probably, along with the code that loads a chosen person) has to convert the stored address to UTF-16. PersonOf has to convert it back and trim it. The defaulted operator== still works with the new type. A test should pin down that leading and trailing blanks are dropped and inner ones kept, that an address of only blanks becomes empty, and that an address with non-ASCII characters comes back unchanged.